Evaluating a predicate's items rewrites the caller's list, since computed values replace their operands. That stops the same list being evaluated twice, and a malformed list has no defined result. Evaluation should leave the items untouched, cost time linear in the list, and report false for bad lists. Member paths should also have a fixed, documented length limit.

Today `evaluate` reduces the items between `start` and `end` by putting each computed value in place of the operands it came from. That destroys the caller's list, so the same parsed predicate cannot be evaluated again. Splicing values into an `oArray` probably also shifts elements on every step, which makes the cost grow faster than the list. Nothing says what happens when operands and operators do not alternate, or when an operation produces no value. I want `evaluate` to keep its intermediate values in its own storage and walk the items once. It should return false for a list that does not alternate and for a computation without a result. Computed values still live only until it returns.

In the same pass I bound member paths. A `MAX_PATH_STEPS` of 256 goes next to the parsing declarations. The comment's 3200 for longer paths is probably the error code reported. The tokenizer and the path-walking code still need a look so that they enforce the limit.

Tests should check that:
- the items are identical after `evaluate`;
- a second evaluation gives the same answer;
- a list with two operands in a row yields false;
- a path of exactly 256 steps parses and one of 257 is rejected.